The CLI keeps a hand-written usage string in every command source file and passes it into each command's registration. These strings repeat option lists that are easy to let drift from what the commands actually accept. Commands should register with just a name and a handler. Two names in the simple-container feature also mislead callers. The encryption class carries an "Optimized" suffix even though it is the only writer. The metadata reader has a leading-underscore name that looks private, yet the CLI and tests call it. Both should get plain public names.

Each command file (simple, legacy, combined, batch, inspect, capsule, position, time) defines a file-local `kUsage` `QString` and passes it as the second argument to `CliRegistration`, ahead of the dispatch lambda. Some of these build on `kPasswordUsage` via `.arg`, and others inline the password options themselves. That inconsistency shows how the texts are maintained separately and drift. I want `CliRegistration` to take only the command name and the handler, and each file to drop its `kUsage`. That means changing the `CliRegistration` constructor and whatever currently consumes the usage text. Where help output comes from afterwards still needs a look, as does whether `kPasswordUsage` still has any users once the simple and legacy files stop referencing it.

In the simple command I also switch from `SimpleEncryptionLogicOptimized` to `SimpleEncryptionLogic`, with the matching header include. The constructor arguments stay the same: random, clock, and either a fixed out-dir or a lambda resolving the `StorageService` output directory. Only the type name changes. The `encryptFileSimple` call is left untouched. `SimpleDecryptionLogic::_readMetadata` becomes `readMetadata`, because the `info` verb, the inspect command's simple kind, and the container test all call it from outside the class. A leading underscore on a public entry point sends the wrong signal.

The rename has to be applied everywhere the old names appear. That covers the test helper `writer()`, which returns the encryption logic with cheap Argon2, and the test's metadata comparison. The existing test that expects `{"originalExtension":".txt"}` from `readMetadata` should keep passing unchanged. It pins down that the rename alters no behaviour. The round-trip tests through `writer()` and `reader()` confirm that the encryption class still produces readable containers. Dispatch through `dispatchVerb` stays as it is.